Graphics windows are not yet faithful to how the platform treats them. After a resize, or when the window has no stored refresh picture, the canvas is drawn again over whatever the screen image already held. Pixels from the old size can show through wherever the program's drawing does not reach. Graphics windows also have no way to set, clear or read the mouse pointer shape. The pass that repaints child windows works from the library's own child list rather than the real child windows in their order. Programs need these windows to look and behave the same as on the platform.

Today `GraphicsWindowCore::expose` calls `fullRepaint()` straight away when `_PREFRESHMEMDC` is missing or the client size differs from `nLastWidth`/`nLastHeight`. Nothing clears `screen_` first, so areas the program leaves untouched keep old content. The platform erases an invalid window with its background before painting. I'll give `ScreenImage` an `erase(rgb)` that fills the image with `toQColor(rgb)`, and a core `eraseScreen()` that uses `_OGRAPHICS->_NBACKGRCOLOR`. Both do nothing when there is no image or no graphics object, so calling them early is harmless. The shell window has its own refresh path in `INTERNREFRESH` with the same condition, so it needs the same call before `PAINTNEW()`. The header needs the new declarations.

The child pass walks `window_->GETALLCHILDREN()`, which only knows windows the class library made and skips everything else. The platform goes over the real child windows, and the intended rule is that a child the library did not make ends the pass. So I'll iterate `window_->childWindows()` and map each widget back with `gui::GUIOBJECT::fromHandle`. When that gives nothing, I return. The pass sends `WM_USER`/`kPaintNewRequest` and does other work per child, and a child may be destroyed along the way. Holding raw widget pointers would be risky, so I'll copy the list into `QPointer<QWidget>` first and skip entries that have become null. Invisible children are still skipped as before.

For the pointer, `Device` gets a getter and setter taking `std::optional<Qt::CursorShape>`. On the surface widget, a value calls `setCursor` and an empty optional calls `unsetCursor`. The getter returns nullopt when there is no surface or when `Qt::WA_SetCursor` is not set. That keeps "no explicit pointer" distinct from an explicit arrow, rather than always reporting `cursor().shape()`. I'm going through the surface, not the top-level widget, so the shape applies only over the canvas.

The constructor moves out of line so it can call `installPlatformAdditions()`. Every program with a graphics window needs those additions. Hooking them in here means no caller has to remember to do it. Several windows will be built, so I still need to check that installing is idempotent. I expect it is, but I'll confirm in `additions.h` and its source.

Tests should pin down several things. Growing and then shrinking a window, then exposing it, must leave only background colour outside the program's drawing. Setting a pointer and reading it back must round-trip, and clearing it must read back as nullopt. In the child pass, a child made by the library after a foreign child must receive no paint request, while one before it does. A child destroyed by an earlier child's handler must not crash the pass.